The progress box window is still called Form2, a name that says nothing about what it does. Anyone reading the code that refreshes, backs up, compacts or upgrades the database has to look it up. It should carry a name that describes it, consistently wherever it is used, including the tests.

Form1 pulls the progress window from Module1::progressBox() in refresh() and checkVersion(). It holds it as a Form2 reference, sets its three texts and calls showNow(). Maintenance does the same in backupDataBase(), while compactDB() calls unload() instead of setting the texts before showNow(), and Module1 does it in start() and moveLongValuesToPieces(). Module1 keeps the window lazily in a form2_ member and hides it in endProgram(). The class name carries no meaning, unlike the accessor's name, which already says "progress box". So I am renaming the class itself to ProgressBox, and its header to match, rather than adding a typedef or alias, which would leave two names for one thing.

Behaviour stays the same. Every include of Form2.h moves to ProgressBox.h, including the app/-prefixed ones in tests. Module1's member becomes progressBox_, with its header declaration to match. One catch is that the startup test records metaObject()->className(), so its expected second window must become "ProgressBox". The recorder's qobject_cast and the WorkWatcher constructor have to take the new type too. I still need to check the build files and any .ui or forward declarations that name Form2.